When the windowed application starts, the main window appears immediately. It then sits there while the environment is set up and the start-up sequence runs, which can take a noticeable time and looks unresponsive. A splash screen should be shown from early in start-up until the start-up sequence finishes or asks for the window. The main window should only appear after that. The splash should be skipped when running in debug mode.

In runWindow, after the window thread is installed, the code creates mainWindow and wires up the front-end callbacks. It calls startStartupSequence and then immediately calls mainWindow->show() before entering application->exec(). So the window is visible before any start-up work has completed. The front.finished callback then opens the project or starts the runner. I want a splash shown right after installWindowThread, before tEnvironmentWindow is constructed, so it covers the construction cost too. It should be replaced by the main window at the right moment. I'll use a helper, showSplash, taking !parameters.debug and returning a shared_ptr<QSplashScreen>. The helper probably needs to live in a new splashForm header under platform/window.

The swap needs a single closure that closes the splash if it is visible and shows mainWindow if it isn't. The same closure goes to front.finished, before the project is opened or the runner started, and to a new front.hideSplash hook. That hook lets the start-up sequence reveal the window early, for example before it asks the user something. The front-end struct and startStartupSequence therefore need that member added and called where appropriate. Guarding with isVisible makes calling it twice harmless. The closure captures splash by shared_ptr so it outlives runWindow's locals. The closure reads the global mainWindow at call time, so it can be defined before mainWindow is assigned.

One edge case is the debug path, where the splash is presumably not displayed. showSplash must still return a non-null object, or the closure must tolerate null, since it dereferences splash unconditionally. I need to check that. A test should confirm that the main window is not visible until finished or hideSplash fires, and that it is visible afterwards with the splash closed.